The primal ratio test reads every entry of the pivot column twice each iteration: once only to find the largest magnitude, which sets the relative pivot floor, and again to compute the relaxed step. Now that wide problems are being priced in sections to keep each iteration cheap, this extra sweep is wasted work on the common path. The ratio test should usually make a single sweep. It must still choose exactly the same step and pivot as today, with the same combined absolute and relative floor, so solver results do not change.

Today `primal_ratio_test` first loops over the nonzeros of `alpha` to get `alpha_max`. It then sets `pivot_floor` to the larger of `settings.pivot_tolerance` and `alpha_max * 1.0e-11`. Only after that does pass 1 start: it skips entries under the floor and takes the minimum relaxed ratio as `theta1`. The first loop does nothing except find that maximum. On wide problems, where partial pricing now trims the pricing cost, the ratio test's fixed cost stands out more.

The relative term only matters when the largest entry is bigger than `pivot_tolerance` by a factor of 1e11. That should be rare. So I want to start pass 1 with the floor at `settings.pivot_tolerance` and track `alpha_max` inside the same loop. If, at the end, `alpha_max * 1.0e-11` does not exceed the floor used, the pass was already correct and I stop. If it does exceed it, the pass may have let in entries that sit between the absolute tolerance and the relative floor. That can only make `theta1` too small. In that case I raise the floor and run the pass once more. `theta1` has to be reset to `range` or `kInfinity` at the start of each attempt, so the first attempt's minimum does not leak into the second.

The other option the code suggests is to keep the separate max loop and just tighten it. That still costs a full sweep every iteration, and it saves nothing in the usual case. Another option is to scan for the max over fewer entries, but that would change which floor is used. The retry costs a second sweep only in the rare large-entry case, and it gives exactly the floor the old code used.

Edge cases. On the second attempt `alpha_max` is already final, so the check after it holds and the loop ends; there are never more than two passes. If `alpha_max * 1.0e-11` exactly equals `pivot_tolerance`, the `<=` test stops after one pass. That matches the old `std::max`, which gives the same floor either way. When `alpha` has no entries, `alpha_max` stays 0 and one pass is run, as before. The unbounded check and the later passes keep reading `pivot_floor` and `theta1` after the loop. Both hold the final values, so those passes should see the same numbers as now, though I want to confirm that nothing later still expects a separately computed maximum. I also need to update the comment above the floor.

Tests should show that nothing changes in behaviour. Existing agreement tests on random LPs, and the new wide-problem partial-pricing test, should give the same optima. It is also worth adding a case whose pivot column mixes a very large entry with small entries between `pivot_tolerance` and the relative floor. That case forces the retry, and the test should check that those small entries do not limit the step or become the pivot.